The dev service's hostile mode can only replace a whole answer with a canned bad one. A client can be fed broken JSON, nulls or huge numbers, but never a real, otherwise good answer in which individual members arrive with the wrong type. Rules also only work on the service listener, so the probe and gateway paths cannot be made hostile at all. We want hostile cases that keep the real handler's answer but break the type of every member the client reads: text for numbers, arrays for objects, null, huge, negative, "NaN". We want rules to apply on all three listeners.

Right now, Register installs a pre-routing handler on the service server. For any path that has a rule, it calls Answer with the case name and marks the request Handled, so the real route never runs. Every case in Cases() is a complete replacement body or a connection misbehaviour. That tests how the client survives garbage. It does not test how it survives a plausible answer where one field's type is wrong, and that is the more realistic failure. The main program also only calls Register on the service server, so the probe and gateway listeners ignore rules entirely.

The new cases have to let the real handler answer first and then rewrite what it produced. Building mistyped answers inside Answer would mean duplicating every endpoint's shape, so I'll use httplib's post-routing handler instead. The pre-routing handler will return Unhandled for rules starting with "typed_". The post-routing handler checks that the rule is a typed one and that the status is 200. It then parses the body without exceptions, skips anything that isn't a JSON object, and replaces the content with Mistype's output. Since the length header was already computed from the real answer, I erase Content-Length and set it again from the new body.

Mistype is a static function, so a test can call it directly. It copies the top-level "status" member as is, because the client probably uses it to decide whether the answer succeeded, and breaking it would turn every case into a plain error. Everything else goes through a recursive walk. Objects and arrays are rebuilt with their children walked; under "typed_array" each object becomes a one-element array holding it. For scalars, "typed_null" and "typed_nan" replace every value, strings included. The other cases only change numbers: "typed_text" turns a number into its dump, "typed_huge" into 1e308, and "typed_negative" into minus its absolute value minus one. Under "typed_negative", floats stay floats and integers stay integers; a zero becomes -1. If the answer is not an object, Mistype returns it unchanged. Strings and booleans pass through under the number-only cases.

Answer still gets called for names it doesn't handle, such as the control endpoint validating a case. So I'll add a branch there: a typed_ name returns true when it is in Cases(), and res stays untouched because the real work happens after the handler. It must come before the markup branch and the final fallback. Cases() grows by the six typed names.

To cover the other listeners, I'll split the interception out as Intercept(server), which installs both the pre- and post-routing handlers. Register calls Intercept and then adds the control endpoints. The main program calls Register on the service and Intercept on the probe and gateway servers, so a rule set through the service's control endpoint reaches paths on all three. The header comment needs to describe the typed cases and say that rules span every listener. The Intercept handler on probe and gateway also skips paths under /_control/, which stays harmless because those paths are only served by the service.

Tests should pin down Mistype per case. "status" must be preserved. A nested number should become a string under typed_text. Under typed_array, an object (including a nested one) should come back wrapped in a one-element array. Strings should be untouched by typed_text, typed_huge and typed_negative, but nulled by typed_null. Under typed_negative, an integer should keep its integer type and 0 should become -1. A non-object answer should pass through. Over HTTP, a typed rule on a JSON endpoint should give a 200 whose Content-Length matches the rewritten body. A non-200 or non-JSON answer should pass through unchanged, and a rule on a probe or gateway path should take effect.